The save-carved tests each carry their own small helpers for reading and writing files, and other test files repeat the same helpers, sometimes with slightly different behaviour: one creates parent folders and another does not. Naming is also covered twice, once for carved bytes and again in a separate test for whole files, with near-identical loops. I want this suite trimmed to one data-driven naming test and moved onto helpers shared across the tests, so the rules stay easy to read and extend. The wanted naming behaviour must stay covered: carved hits, whole files, names without an extension, hidden names, and taken names.

Today this file defines its own `readAll` and `writeFile` in an anonymous namespace. The `writeFile` here only opens and writes, so `foldersAreCopiedAsTrees` and the unreadable-folder test first call `QDir().mkpath` on the inner folders. Another test file already has a `writeFile` that creates the parent path first, and a further file has a plain `writeFile` of its own. I will include `helpers/testsupport.h` and use its `readFile`, `writeFile` and `jpegBytes`. The shared `writeFile` probably creates missing parent folders, as the volume-discovery copy did. That is why the explicit `mkpath` calls for `inner` and `secret` can go. Before relying on that, I still need to confirm the helper really does it. `jpegBytes(100)` builds the same FFD8FFE0 header, body of 'j' bytes and FFD9 trailer that `aSourceChangedSinceTheScanIsRefused` spells out inline now.

Naming is split in two. `names` takes a list of `CarvedFile` hits with a 16-byte payload. `wholeFilesAreCopiedUnderTheirOwnName` builds a source under a hashed folder name and saves it repeatedly. Both boil down to the same thing: save one item n times into a folder that may already hold entries, then compare the file names. I will make `names` carry a `sourceName` column, where an empty value means carved bytes at `offset`. The loop runs once per expected name, so the repeat count comes from the expectation itself. Carved rows use a JPEG hit with "payload" bytes. Whole-file rows write "payload" to a source and pass that path with no bytes. Every saved file is checked to hold "payload", and any pre-existing plain files must still read "old". I prefer one column with an empty sentinel over two columns or a variant type, because it keeps each row on a line or two.

The source path needs a folder per data row, otherwise "photo.png" from an earlier row or run could clash. The old code hashed the name into the folder. I will use a per-run counter, `m_run`, in the path instead. It is probably set in `init` next to `m_out`, and I need to check that it changes per row.

A few rows fall away. "nine hex digits kept" pinned that an offset above 32 bits prints in full as `123456789`. Other hits in the file still check eight-digit names, but the wider case would be uncovered. I should check whether another test covers it before I let it go. The old rows used PNG and an unusual type "X". Now the carved rows are all JPEG, which is enough for numbering and taken-name checks. The folder-in-the-way row stays, with the trailing "/" convention explained in a column comment.

`nothingToSave` checked the exact error domain, code and message for a hit with neither bytes nor a reachable source, and that the output folder stays empty. `counts` already feeds a `gone.png` hit without bytes to `saveCarvedFiles`, so I will fold the emptiness check in there. After the batch, no `*.png` may be in the folder. The `saveCarvedFiles({}, ...)` zero-count comparison also goes. The exact error text loses its pin here, so I still need to check whether it is asserted anywhere else, or whether losing it is acceptable.

The rest is mechanical: `readAll` becomes `readFile` everywhere in the file, including the contested-name and hit-naming tests. What the tests must keep pinning: the suffix sequence " (1)", " (2)" inserted before the extension, bare " (n)" for names without one, hidden names treated as having no extension, folders counting as taken, and existing files never overwritten.